The formula context tests carry small builder helpers whose only job is to fill in a slider array, a colour or a pixel position before a test runs. A reader has to look elsewhere to learn what each example context holds: that a colour helper quietly adds full alpha, or that a pixel helper assumes a 100 by 100 image. The file also closes its namespaces partway through and then reopens the same ones for no reason. I want each example to spell out its own context where it is listed, with the same reference values.

Today each row of the two parameterised suites, SlidersAndMaps and ColourAndPosition, builds its Context through one of three local helpers. withSliders copies an eight-entry slider array into a fresh Context. withColour sets rgba to the given red, green and blue and fixes alpha at 255. atPixel sets x and y and also width and height, which default to 100. None of these does more than assign fields. Their hidden defaults are what make the tables hard to read, and the helpers add roughly twenty lines that tell the reader little.

Context is a plain struct with these fields, so I can write each row as a designated initializer instead, such as {.sliders = {127}} or {.x = 3, .y = 4}. The tables then say exactly which fields matter for each formula and leave everything else at its default. I considered keeping the helpers and only renaming them, but designated initializers are clearer and need no extra code. This relies on Context still being an aggregate and on the project building as C++20. Both should hold if the rest of the tests compile, but I will confirm them.

The helper defaults are what could go wrong. Where withColour added alpha, I write 255 as the fourth rgba entry so the colour examples ("i", "u", "v") keep the same inputs. Where atPixel had fallen back to 100 by 100, the new rows give only x and y. That works only if Context's own default width and height are 100. I need to check this in the struct, because the "d" expectations such as 512 at (0, 50) and -256 at (50, 0) depend on the image size. The 5 by 5 rows give width and height explicitly. Designated initializers must follow declaration order, so I list .width and .height before .x and .y. That order probably matches the struct, and the compiler will reject it if it does not. Sliders are a std::array, so a short brace list such as {181, 65} zero-fills the rest of the array, as the old std::array argument did.

Separately, after the Random tests the file closes its anonymous namespace and qm::formula::testing, then reopens both for the map() checks that follow. That break does nothing, so I will remove it and leave the tests in one continuous namespace block. The trailing closers at the end of the file then balance the single opening.

Nothing outside this file should depend on the helpers. They sat in an anonymous namespace, so nothing else can refer to them. Other test files are getting similar tidying, with parameterised fixtures folded into loops and redundant helpers dropped, but this file stands on its own.

I am not changing what the tests check. Every formula, context and expected value from the old tables should appear unchanged in the new ones, and the suites should pass as they did. The tests that carry the most meaning are the "d" rows that give only x and y, because they show whether the default image size really matches the 100 by 100 that atPixel assumed. If any of those rows fails, I will add explicit width and height fields to the affected rows rather than change the expected values.